Tests set the database connection's loading strategy by assigning to `B->StrategiaLadowania` directly. That ties every test to those members being public. The connection object's state should be hidden behind accessors, and the tests should keep tuning the loading strategy, permissions and similar per-connection state without reaching into its internals.

Today the product-list fixture's constructor does `B->StrategiaLadowania = 0` to force a single loading strategy before each test. Sibling test files do the same thing and also poke `B->Uprawnienia` and read `B->NazwaPolaczenia`. Once those members are no longer public, every one of these writes stops compiling. Production code probably only needs getters, and a test-only route for writes is better than adding public setters to the database class itself.

So I route the write through a shared test helper, `hlvtest::StanBazy`. It wraps `B` and returns a reference from `StrategiaLadowania()`, so assignment reads almost the same as before. Here that means including the helper's header and changing the one assignment in the constructor; it still sets the strategy to 0.

The other test files need the same treatment. Reads of the connection name can use `GetNazwaPolaczenia()` instead of a wrapper. For tests, it is enough that the existing suite still builds and behaves the same. Values written through the wrapper must land on the real connection, so the list still loads under strategy 0.